The program launcher can only start a program with no arguments. The new "send declaration" flow has to run the submission summary program with the command line returned by the submission. Without that, no summary report can be produced or shown after sending. The module and its installer should keep running exactly as they do now.

Today `Lanzador::ejecutar` takes a name, a working folder, the `avisarSiEscribe` flag and a wait time. `configurar` sets the program path, then calls `setArguments({})`, so no argument ever reaches a child. That was enough for the module and its installer, which take none. The summary program kvr517 needs the command line that the submission produced, so the launcher must be able to pass it on.

I'll add a trailing `QStringList` parameter, defaulting to empty, to both `ejecutar` and the private `configurar`. `configurar` will pass it straight to `setArguments`. With an empty default, every existing caller keeps its behaviour unchanged. I'm putting the new parameter after `esperaMs` rather than adding an overload, so there is only one code path. The downside is that the caller sending the declaration must spell out `kEsperaPredeterminadaMs` explicitly. `iniciar` still takes no arguments for now. The header comment should say which programs take arguments. A test should check that the arguments reach the child in order, and that a call without them still starts the program with none.